The CLI's write accepts NODE=TYPE:VALUE and trusts the given type. That type can disagree with the node's real data type, and a string that happens to start with a type name gets misread. Wanted: the node's data type decides how a value is parsed, and a type prefix is accepted only where the node's type cannot decide. Every value is checked before anything is sent. Also wanted:
- browse limited to a given depth, with the browse path of each node;
- listing the endpoints and servers of -e without a session;
- no second long wait when closing after a request has timed out.

Today `Assignment` carries an optional `typeName` taken from a TYPE: prefix. `PrepareWrite` parses with it right away and skips `ReadDataType` entirely. So the user's guess overrides the server's type, and a value text like "Double:3" written to a String node is taken as a typed prefix. I am dropping `typeName` so that an assignment is just node and text. `PrepareWrite` always reads the data type first. If the type is one of the library-converted scalars, the text is parsed as that type, and a prefix is refused with a message naming the node's type. For a String node, that message also suggests the JSON-quoted form. Only when `info.type_name` is empty, as for BaseDataType, does a TYPE: prefix pick one of the twelve types. Otherwise the text goes through `ParseTypedText`. Parse errors become `UsageError`s. That requires all assignments to be prepared before the first write, so a bad third value sends nothing.

`RequestFailed` gains the `Context`. I expect it will set the new `unresponsive` flag when a request timed out, so that session teardown can skip a polite close that would wait on the same server again. The teardown code still needs a look to honour it, and every caller, subscribe among them, must pass the context.

`BrowseOptions` gets `depth`, where 0 means unlimited and any nonzero value implies recursive, and `paths`. `RunEndpoints` and `RunServers` work without a session. Tests should pin down:
- a refused prefix on a typed node, with its message;
- no write going out when a later value is invalid;
- depth 1 returning only children;
- a timeout leading to no polite close.